Text typed or pasted with accents as separate combining marks, such as "Joa" followed by a combining tilde and then "o", is measured and checked character by character. A name that fits once composed can be refused as too long. The marks may also fail the Windows-1252 check. Such text should be composed before it is measured and checked, and stored composed ("João"). A mark that has no composed letter to join should still be refused and named in the message.

Today a cell of the model checks what was typed against the column's size and against what Windows-1252 can hold. If it passes, the cell keeps exactly the typed string, and the test compares the cell's EditRole with the typed text. Decomposed input breaks this. "Joa\u0303o" is five code units where "João" is four. So 16 x's plus the decomposed name comes to 21 and is over a 20-character field, even though the composed form is exactly 20. A bare combining tilde also has no Windows-1252 byte, so the text is refused even though its composed form is valid.

I want the text normalized to NFC first, and the length and encoding checks run on that. Composing only at save time would not help, because the refusal happens earlier, at the cell. Normalizing early also means the stored value is the composed one. The form-level and grid-editor paste tests in the other suites expect the same composed result, so the logic probably needs to live where all of these paths share it.

Edge cases for the tests to pin down. The exact-fit case is 16 x's plus "João", which must be taken at 20. A memo field must keep its CRLF while its accents are composed. An "x" followed by a combining tilde has no precomposed letter, so the error must quote the bare mark "\u0303". Since the stored value can now differ from what was typed, the test case struct needs an optional expected value that falls back to the typed text when it is empty.